Loading a year's entries, freeing them all and loading the year again makes the transaction detail pool ask the system for most of its blocks a second time. When the last entry goes, the pool keeps only a few blocks in reserve. The blocks stay in reserve only if some other list happens to hold an entry open. The common case is closing one year and opening the next, and it pays for fresh mappings every time. The reserve should instead keep enough blocks for a load the size of the last one. Memory should still shrink after a smaller load. There should also be a way to hand the whole reserve back when the program ends.

Today `Release` trims the reserve whenever `InUse` reaches zero. It gives back blocks until no more than `ReserveBlocks` remain. While any entry is still alive the reserve is never trimmed, which is why the current test holds an `open` entry to show blocks being reused. Without that entry, freeing an eight-block year drops the reserve to `ReserveBlocks`. The next identical load then has to call `NewBlock` for the rest, so the pool maps and unmaps on every year switch.

I could stop trimming altogether. Then one unusually large load would pin its memory for the life of the process. I could also raise the constant, but any fixed number is wrong for some data set. What I want is to size the reserve by the load that just ended. I'll track `LoadPeak`, the most blocks in use at once since entries last were none. I update it in `Allocate` wherever `Blocks` is incremented. When `InUse` hits zero, I keep `max(ReserveBlocks, LoadPeak)`, then reset `LoadPeak` to the current `Blocks`. `Blocks` is probably not always zero at that moment, likely because a carving block stays counted, so resetting to zero would be wrong. A small load after a big one then trims the reserve back to its own peak, or to `ReserveBlocks`. That keeps memory following recent use. When a list stays open and `InUse` never reaches zero, nothing is trimmed, as before.

With a reserve that can now be large, something must give it back at shutdown. I'll pull the trimming loop out of `Release` into a helper, `GiveBackReserve(state, keep)`. `Release` will use it, and so will a new public `ReleaseReserve` that takes the lock and keeps zero. The header needs the declaration. Whoever tears the program down probably needs to call it, and that still needs a look. `<algorithm>` is needed for `std::max`.

The test should call `ReleaseReserve` first, so reserve left over from earlier tests does not skew the counts. It should then check five things. After freeing the year, at least seven blocks sit in reserve and mapped blocks equal the peak. Repeated loads and clears with no list open never move mapped blocks off the peak. The open-list case still keeps emptied blocks. A two-block load after that stays within the peak and, once cleared, leaves exactly `ReserveBlocks`. Finally, `ReleaseReserve` should empty the reserve and leave `BlockCount` at one or less.